When a client sends an execute and the answer is lost, for example because the connection drops, the client cannot tell whether the statement ran. If it sends the request again, the statement can run a second time, and an insert such as a new waybill is then created twice. An execute also reports only how many rows it affected, so an insert's new keys never reach the client.

An execute should be able to carry a "requestKey":
- The first time a key arrives, the statement runs.
- The same key sent again returns the identical answer, and nothing runs.
- The same key sent with a different provider or different parameters is refused.

An execute should also return the values its statement produces.

Today `execute` returns a bare `std::int64_t`. It comes from `executeAfterConcurrentUpdates(prepare(p, params))`. `prepare` does the whole provider cycle in one go: it takes the client's parameters, runs the handler, and checks that every parameter is present. If another connection's update conflicts, the statement runs again, up to `kRunsOnConcurrentUpdates` runs in all, but the handler does not, so a waybill keeps its number. Whatever columns the statement returns are thrown away. Nothing on the server recognises a repeated request, so a retry after a lost answer does the work twice.

I will split `prepare` into `takeParams` and `runHandler`, because a keyed request has to be compared before the handler runs. The handler may hand out a waybill number. If the key has already been used, the stored answer must come back without running the handler, so no number is consumed. The fingerprint should therefore cover the provider and the client's own parameters, probably not what the handler adds afterwards.

The stored answer should be the exact bytes the client receives. If I stored the `Executed` values and encoded them again, the repeat answer could differ from the first. The session layer knows the wire format, so it passes in an `AnswerText` callback. The statement and the kept answer go into one transaction, so a key is never stored without its effect, and an effect is never left without its key. The `RequestKeys` object holds statements on the connection, so it is created before `attach` and reset after the providers and before `detach`. If the database has no table of keys, a keyed execute runs as an unkeyed one, and the log says so once per session via `toldKeysMissing_`.

The conflict retry assumes auto-commit. Inside an explicit transaction that reasoning no longer holds, so I still need to check how `runKeyed` and its `handled` flag deal with a conflict without running the handler twice.

Tests should pin down:
- the same key twice returns byte-identical answers, and the statement runs only once;
- the same key with other parameters or another provider gives InvalidParams;
- a key on an open is refused;
- without the table, the execute runs and the warning is logged once;
- an insert's returned columns arrive in statement order.